Every window that can be opened from the Window menu is currently wired up by hand in several places. Each has its own handler method, a name string in the handler list, an entry in the list of items whose texts follow their windows, a "Show …" text in the window-menu text table, and a class-name accessor. A new window kind therefore needs edits in several places, and any one of them is easy to miss. I want the Window-menu items to come from the single window-kind table, so each kind gets its item, shortcut, Show/Hide text and toggle behaviour automatically, with a test that checks every row.

Today MenuBar1 carries one `_..._Action` method per window: showMain, inside, outside, Light, extended, showHistory, highlows and showCompact. Each calls `toggleWindow(debugText, kind, windowClass)`. The windows are reached through `windowFor(const QString &windowClass)`, which looks up a hash of lambdas keyed on class names like "mainWindow". `kHandlers` lists every name with its member pointer, `kWindowItems` repeats the item names, and WindowMenu's `showTexts()` spells out each "Show …" string. The same set of windows is therefore written down several times, and `kWindowKinds` already exists as the natural single source.

I plan to let each `WindowKindRow` carry its menu item name, its shortcut and its menu noun. `toggleWindow` will take the row, and `windowFor` will take a `WindowKind` plus a `WindowReach`, matching how sharedWindow gives windows out. For a kind with no item it returns null. Because window handlers are now made per row rather than per member function, `m_handlers` becomes `std::function<bool()>`. The remaining fixed handlers keep explicit places so the application's registration order stays intact, and the kinds' rows supply their own places. `WindowMenu::itemText(row, open)` builds "Show "/"Hide " plus the noun, and `showTexts()` loops over the table. Entry's caption becomes a QString because it is now built at runtime. The class-specific includes drop out of the menu bar file.

The test should walk `kWindowKinds` itself, so a newly added kind is covered without touching the test. For rows without an item, `windowFor` must return null. For rows with one, it should check that the item is in the last (Window) menu, that its shortcut equals `keySequenceFor(row.shortcut)`, that a handler is registered, and that the text starts as "Show noun". It should then choose the item and confirm that exactly that kind is open and the text reads "Hide noun". Choosing it again should close it with no kinds left open. I also need to flush deferred deletes between rows so that a closed window doesn't linger into the next row.